When a solver that applies its preconditioner once and measures no residual (such as "SolverPreOnly") is run from Python, the result dictionary reports a relative residual of 0. That reads as an exact solve and misleads anyone checking convergence. The residual should instead come back as clearly "not measured", so callers can tell it apart from a real zero.

Both Python entry points, solveOwn and solveWith, set up a zero solution, set iter to 0 and relres to 0.0, then pass those by reference into S.solve and forward whatever comes back through solveResult. A solver that never computes a residual leaves relres alone, so the caller gets 0.0. That value is a believable "perfectly converged" result, which is the worst default possible. If I start relres at a quiet NaN, any solver that writes a real value still overrides it. One that doesn't leaves NaN, which Python sees as float('nan') and which fails every comparison. I'd rather do this than special-case solver names in the binding layer, because it covers any solver that skips the residual without my having to list them.

I'll define the sentinel once as a named constant, with a comment explaining why, and add the limits header. The iteration count stays at 0, which is honest for a single application. I still need to confirm that the solvers which do measure always assign relres, even on early exit or zero right-hand side. Otherwise they would start returning NaN. A test should check that "SolverPreOnly" yields a NaN relres, and that an iterative solver still returns a finite residual.